The gain stage still exports two single-purpose routines, one for the master gain and one for the equalizer gains, and the combined sweep drops back to them whenever a gain is negative. Nothing sets up negative gains, so that branch and the extra public routines are dead weight. I want one documented entry point that states its precondition. Its output must stay exactly equal to applying the master gain and then each subband's gain with FixedMul, and the existing test must keep proving that.

Right now ApplyGains builds a FixedGain for the master gain and for each of the 32 subband gains, and ANDs their Valid() results together. If any is not valid, it calls ApplyMasterGain and then ApplyEqGains. Its own comment says this path is only for negative gains, which are never set up. As far as I can tell, the gains come only from DbToGain and ReducedGain, and neither produces a negative value. So the branch is unreachable, and it is the only reason the two plain passes remain in the header. I will drop the Valid() check and the fallback. I will delete both passes from the source and the header. The header comment for ApplyGains will say what it computes: FixedMul by the master gain, then by gains[sb], in one sweep, and gains are not negative. Before deleting, I still need to check for callers of the two passes elsewhere in the project.

The OneSweepEqualsTheTwoPasses test compares against the two passes, so it needs them as an oracle. I will move them into the test's anonymous namespace. Rows is local to the source file, so the test copies loop with MAD_NCHANNELS and MAD_NSBSAMPLES directly. The test's -0x10000000 master gain no longer meets the stated precondition. I will replace it with 0, which is a real edge case. The test should then cover zero, tiny values, one, and 0x7fffffff as master gains, across the mono and stereo modes and both LSF settings, and require bit-for-bit equality.